The one-run-per-card lock guards the wrong thing and can fail between users. It is keyed by the card library's full path, so two installs of the vendor library on one station both open the single real card. The lock is also a file in /run/lock or /tmp, so folder permissions, the umask or sticky-folder rules can stop a task's run and a by-hand run, as different users, from seeing each other. When a run is refused, it gets only a process id. Wanted: one lock per station for the real card, per install for the simulated one, found by every user, gone when the holder dies, naming the holder's program.

Today lock_card takes only a library path and builds a name from card_lock_key. It tries /run/lock and then /tmp, opening or creating a file there and taking an fcntl write lock on it. The lock does end with the holder, but the file stays behind, which is why the tests find it again through lock_file and unlink it. The permission test creates the file under umask 077 and checks that its mode comes out 0666, and that is only a proxy for what matters: whether another user's run is actually refused.

There are two causes. First, the key is the library path, which is right for the simulated card but wrong for the vendor library. That library has no card index, so a station has one card however many installs it has. Second, a file in a shared folder brings the folder's rules into the decision. Whether the folder is writable, protected_regular, and who created the file first all affect whether the second run finds the lock. I am moving the lock to an abstract Unix socket. It has no file, so no folder or umask is involved, and the kernel drops the name with the last descriptor, even after kill -9. Hardening the file approach further is tempting, since the code already works around protected_regular, but every such workaround only answers one folder rule. With a socket I also get the holder's pid through SO_PEERCRED on a connect, and its program name from /proc/<pid>/comm.

The scope becomes explicit. A new CardLockScope has station and install values. card_lock_name gives plain "quorcap-card" for the station and appends "-simulated-" plus the key for an install. claim_card picks the scope from the loaded library's simulated flag, so load_card_library now returns the whole CardLibraryLoad and not just the path. The wording of the refusal and the unguarded warning moves to judge_card_lock in run/, which takes a CardLock that now carries holder_program and a list of problems. The callers of the old lock_card(path) signature still need a look.

There are edge cases. The abstract namespace belongs to the network namespace, so a run in a container of its own is not seen, and the header comment should say so. A long name is cut to fit sun_path. In tests, a forked holder may not have taken the lock yet, so the kill test has to probe from a fresh child until it sees taken. A probe in this process would itself hold the lock and spoil the test. Changing user needs root, so that test skips otherwise.

In the test file, everything calls lock_card with a scope, and lock_file goes away along with every unlink. There is nothing on disk to clean up now, and the absence of cleanup is itself part of what the tests show. Holder gains a scope and a become hook that runs in the child before it locks, so the child can drop to nobody under umask 077.

The tests should pin down the following. A refused run is told the holder's pid and a non-empty program name that matches /proc. The lock is free again after the holder ends without unlocking, and after SIGKILL. Another library path is another simulated card. A run as nobody and a run as root refuse each other in both orders. The station name is the same for any library path, while install names differ per path and start with "quorcap-card-simulated-".